Raw tag bodies copy their bytes out of the loaded SWF body, which doubles memory use for large files. They should share the loaded bytes instead, yet keep their contents when the reader's body is later changed in place or rebuilt.

Today `TSWFDataObject::ReadData` always allocates an owned buffer and copies. `ReadTagBody` already wraps the body bytes in a `TBufferStream` view, so the bytes are right there. If the data object simply kept a pointer, a later `MakeStream` or a write through `BodyStream().Data()` would leave it dangling or changed. So I let the view carry a shared owner, taken from the memory stream's `Share()` or the view's `Owner()`. `ReadData` then holds that owner through a new `shared_` member, and `OwnsData` counts shared bytes as owned. Streams with no known owner keep the copying path, while empty reads return before either path.

This probably relies on non-const `TMemoryStream::Data()` detaching shared storage before a write. Every read-only caller therefore has to switch to `std::as_const(...).Data()`: `ReadString`, `ReadTagBody`, `ParseTags`, `MakeStream`, `SaveToStream`, and `LoadFromStream`. Otherwise they would force needless copies. The test should check that `OwnsData` holds, flip a body byte and confirm the raw payload is unchanged, then call `MakeStream` twice and confirm the save still matches the original file.